Lookups and inserts in Points, the per-sample metric container, scan every stored name hash, so cost grows linearly with the number of points. Building a sample of about 1000 points becomes quadratic. Set, Find and Has should stay fast as samples grow. The container must still be flat, cheap to move, and keep at most one specimen per name. Its behaviour across clear, reserve and Take must not change.

Right now Points keeps items_ and a parallel hashes_ vector. IndexOf walks hashes_ from the start and compares names only when a hash matches, so each Set does a linear scan. For a few hundred points that was acceptable. At 1000 points, building the sample does about n²/2 hash compares. A node-based map would fix the lookup, but the header explains why Points avoids one: a map pays for a node plus a second copy of the name on every point. I'll add an open-addressing index instead, a power-of-two slots_ vector of uint32 positions (0 meaning empty), with linear probing on the stored hash. Set rehashes before the table would go over half full, so probe runs stay short and an empty slot always exists.

The index now has to stay in sync wherever items_ changes. reserve has to size the slots as well. clear has to zero them. Take has to leave an empty, valid table, and Find has to handle a table with no slots. The test should cover growth through many rehashes, overwrites that keep the size fixed, clear and reuse after reserve, misses, and Set after Take. A benchmark against unordered_map will justify the design.